When a clean started from the AI advisor's proposal ends up removing nothing, the chat reply still reads as if it worked, claiming something like "moved 0 bytes to the Trash". That misleads the user. An item may already have been in the Trash and been refused deletion, the system may have refused to move it, or it may have been skipped because it changed since the scan or failed the safety check. The reply should say plainly that nothing was deleted, or that nothing was deleted or moved to the Trash, and give the reason for each group of items that stayed. It must read correctly in English and Spanish, with singular and plural forms.

The advisor's confirm path builds its closing chat message from the CleanResult that the clean service returns. When freedBytes and deletedCount are both zero, it still uses the success wording with a zero amount. The user then sees a claim that 0 bytes went to the Trash and gets no explanation of why their files are still there. I need an outcome message for the case where nothing was removed. It should list every reason an item stayed, using the rejected, skipped and changed lists that CleanResult already carries.

The first sentence should depend on what was proposed. If every item proposed was already in the Trash, removal means deleting for good, so the message opens with "Nothing was deleted." If any proposed item would normally go to the Trash, it opens with "Nothing was deleted or moved to the Trash." After that, the reasons have to tell apart items already in the Trash from ordinary ones. For a Trash item the system refused, the message says "could not be deleted: the system refused to remove them". For an ordinary item it refused, the message says "could not be moved to the Trash: the system refused to move it". Skipped items divide into two groups. Those also listed in changed get "it changed since the scan". The rest get the safety-check reason, "a link, or a place that is not cleaned". To classify an item as a Trash item, I can probably test its URL against the home Trash files directory, or rely on the flag the proposal already records when it marks items as deleted for good. I still need to confirm which signal the existing "deleted for good" proposal text uses, so the two messages agree.

I could reuse the generic result strings that the duplicates and large-files screens use for a done line. Those screens now report a headline split between deleted-for-good and moved-to-the-Trash. But their wording assumes something was removed, and they do not cover the skipped reasons. The advisor speaks in chat sentences, so a small set of new localized keys is cleaner than bending those strings to fit. Plural handling should go through the Localizer's format, so "1 item … it" and "2 items … them" come out right. The Spanish agreement is more involved: "elemento que ya estaba … no se pudo", "Se omitió 1 elemento", "eliminarlos" versus "eliminarlo".

Edge cases. A mix where one Trash item is refused and another is skipped because it changed gives two sentences, in the order refused first, then skipped. A proposal with both a cache and a Trash item, where the cache is rejected and the Trash item is skipped without a changed flag, must use the "or moved" opener, the move-refusal wording for the cache, and the safety-check reason for the skip. Zero-count groups must produce no sentence at all.

Whenever something was actually removed, the existing success message must stay exactly as it is. This new path only applies when deletedCount is zero.

The test drives the real confirmProposal button through an AdvisorRig with a staged proposal and a canned cleanResult. It compares the last chat message exactly, in both languages. It covers three cases: two Trash items refused; one Trash item refused plus one changed; and a cache refused plus a Trash item safety-skipped. It creates real files under the test home's Trash so the classification works on real paths. It captures screenshots and asserts that no QML warnings appear.